The concentration calculations (sample estimates, peaks, axis days, the scan read-out, the plotted curves) each read the model's global state on their own, so nothing ensures that they all work from the same committed parameters and schedule. They should take that committed state explicitly. The graph window must keep its behaviour: estimates still land in the measured data for the printed report, even when no data window is open.

Today GraphWindow::EstConc calls Estimates::EstimateSamples with only the conversion factor, and the estimation code reaches into DMdl's globals for the dose schedule and model. CurrentPlotInput likewise fills the PlotInput without saying which model input the curves come from. I am making the estimation routines take the committed input as an argument, obtained from DMdl::CommittedInput(). Every caller must then pass it: EstConc, the plot input (its new Concentration member), the scan read-out, XmaxCalc, MaxCp, and the tests that call AtSample, Peak, AxisDays, EstimateSamples and DoseContribution directly.

With EstimateSamples working from an explicit input and returning results, I no longer rely on it to store each sample's EstCP in the model. GraphWindow therefore writes result.samples[i].estimate into DMdl::MsrData(i + 1).EstCP itself, before checking for a data window. The report reads those values, so this has to happen even when the window is closed. The existing test covers exactly this case: with no data window, MsrData(1).EstCP should match AtSample on the committed input, and no window should be built. When there are no samples the loop does nothing.